The JPEG decoder keeps only the first EXIF block from the file header, and uses it just to read the orientation tag. The embedded ICC colour profile is thrown away, so anything downstream that re-encodes or colour-manages the image loses the source's colour information. I want the decoder to keep both the first EXIF block and the ICC profile after the header has been read, and to let callers read them. The memory these segments take should still count against the decode's working-memory budget, as the EXIF block's does today.

Right now the decoder's State holds an ExifMarker, which hooks into cinfo at construction through exif.readFrom. After jpeg_read_header, readHeader takes exif.block() and, when it is not empty, derives the orientation from it. In start, exif.bytesHeld() goes into takeWorkingMemory, so the held marker bytes count toward the budget. Nothing keeps the ICC profile. That is the gap: of the header's marker segments, callers can get an orientation number and nothing else.

I am replacing ExifMarker with a MarkerCapture that holds both segments and exposes them as a SourceMarkers struct, which has an exif vector plus the profile. The public header gains a markers() accessor that returns a const reference into the state, so callers copy only if they want to. I am not adding a second, parallel capture object beside ExifMarker because both would hook the same decompress struct and would have to report their bytes separately. An ICC profile can also be split across several APP2 segments that need joining once the header is complete. That is why I add an explicit capture.headerRead() call right after jpeg_read_header and before reading exif. It gives the capture one point at which to finish assembling what it collected, and exif is only read after it. The orientation logic itself stays as it is: still the first EXIF block, still 1 when that block is empty.

bytesHeld now has to cover the profile as well as the EXIF block, so a large profile shrinks the working memory available. marker_capture.h and source_markers.h have to exist, and exif_marker.h probably has no users left. Tests should check that the orientation is unchanged on existing files, that a file with a single-segment profile and one with a multi-segment profile both give back the assembled bytes, that a file without either gives empty markers, and that bytesHeld grows with the profile's size.